In the settings window, the status line can be cut off when the status text changes, for example to "Paused" or "Paused by system policy". Every status message should be shown whole within its row at the window's size, so users can read why playback stopped.

The existing test ThePauseButtonFollowsTheUserAndTheStatusLineThePolicy only checks view().status(), controller->userPaused() and the pause button's text. It never looks at the label that actually shows the status, so a message that is longer than its row can be truncated or elided and the test still passes. "Paused by system policy" is the longest status here and probably the one that overflows. The fix in the layout probably belongs in the QML for the status row, which still needs a look. Whatever it is, the test has to check what is rendered, not the model string.

I find the "label" child inside "statusRow". For each state (playing, user-paused, and policy-paused) I check two things: the label's text equals view().status(), and its implicitWidth is no more than its width, with half a pixel of slack for rounding. Because layout updates asynchronously, I settle the desktop briefly after the user pause and after the policy pause before checking.